When the command line rejects an argument, whether it is an unknown option or a bad URL, the error message repeats the argument exactly as given. Any carriage returns, newlines or other control bytes in it then act on the terminal and can split or overwrite the report. Each refused argument should be reported on a single line, with its control bytes written out visibly.

Today ParseCommandLine builds each entry in line.problems by joining the raw argument to either ": Unknown option" or the text from UrlProblem. If the argument holds control bytes, those bytes reach whoever prints the problems. A newline starts a fake extra line. A carriage return overwrites what is already on the line. Other bytes below 0x20 or equal to 0x7f can drive the terminal. The URL parser is also starting to reject control characters in the authority, which probably makes such arguments more common among the refused ones. I only want to change the text of the message. The argument must not be rejected any differently, and accepted links must still go into line.links as they are.

I'll add a small helper in an anonymous namespace that escapes the argument for display. It writes \r and \n by name and every other byte below 0x20, plus 0x7f, as \x with two lowercase hex digits. All other bytes, including those of 0x80 and above, pass through unchanged so UTF-8 stays readable. Escaping in the parser, rather than at each place that prints, keeps every consumer correct. Tests should check that a problem message for an argument with \r, \n, a tab and DEL comes out escaped on one line, and that plain arguments and multibyte text come out unchanged.